When a pipeline makes calls of different kinds within one denoising step, the backbone-call cache mixes them up. Examples are a skip-layer guidance pass that runs only on some steps, guidance switched on or off mid-run so the batch size changes, or two true-guidance passes. Cached outputs are keyed by call position, so an output computed for one kind of call can be served to another. A timestep handed over in a different batch also counts as a new step. Each kind of call should keep and get back only its own cached outputs. The steps should still be counted correctly.

Today the wrapped backbone call finds its cache through `cache_index`, the call's position within the step. `_compute_step` stores into `cache_list[cache_index]`, and the cached path reads from the same place. The "compute whatever the schedule says" guard compares `cache_index` against `_stored_positions`. This works only while every step makes the same calls in the same order. Suppose a skip-layer pass joins a guided call on some steps only. Then position 1 holds the skip-layer output on one step and something else, or nothing, on another, and a cached read can hand one branch the output of another.

Step detection has a second problem. `timestep_changed` passes both tensors straight to `torch.equal`. A timestep that arrives with batch 2 for the guided call and batch 1 for the skip-layer call then differs by shape, so one step is split into two. Where the timestep stays the same, the latent decides through `_is_first_backbone_call_in_step`. But the skip-layer call's latent differs from the guided one's in batch, so it too would look like a new step.

My fix keys the cache by branch instead of by position. A branch is a kind of call plus its order among calls of that kind in the step. The kind comes from a new `_call_kind` method, which builds a hashable tuple. Tensors contribute their shapes, and None, bools and strings contribute their values, so `skip_layers` and `return_dict` are covered. Lists, tuples and dicts are walked element by element. A plain number handed on its own, such as the timestep, contributes only its type, because its value changes every step. Inside containers numbers keep their values, since a list like `skip_layers` names layers. Each new branch gets the next slot number the first time it appears in the run, stored in `_branch_slots`. So a pipeline whose calls never change ends up with one slot per position, as before. The slot is stored in `cache_slot` for `_compute_step` to use, and the other compute step that reads `cache_list` must switch from `cache_index` to `cache_slot` too. That one should also compute directly when its slot's cache is still None. I leave `cache_index` alone for the counting and the per-step bookkeeping after the call. I considered keying on call position plus batch size alone, but that cannot separate two calls of equal batch that differ only in `skip_layers`.

For timesteps of different shape I compare the shapes. If the rank differs or is 0, or the trailing dimensions differ, the step changed. Otherwise I compare only the first rows, so a per-token timestep keeps its token dimension in the comparison. When the timestep stays put, I look up the kind in `_step_calls`, which is reset whenever a new step begins. A kind new to the step is one more branch of the current step. A kind already seen starts the next step only if its latent moved, compared with `same_latent`, which also handles lists of per-image tensors. This keeps schedulers that evaluate one timestep twice in a row working. The guard now tests the slot against `_stored_positions`, and `init` and `_reset` clear `cache_slot`, `_branch_slots` and `_step_calls`.

Some edge cases need care. The two true-guidance passes share a kind, and their order number tells them apart. `PyDict_GetItemWithError` can fail when a kind is unhashable or its comparison raises, so I rethrow in that case. Every `_call_kind` element is hashable by construction, except possibly an arbitrary object's type, which is fine.

Tests should cover several cases. A run where the skip-layer call appears only on some steps must serve every cached read from its own branch and count steps as one per timestep. A timestep given at batch 2 then batch 1 must not start a step, while a changed first row must. Toggling guidance mid-run must compute the new branch instead of reading an empty cache. A scheduler repeating a timestep must still advance the step when the latent moves.